When a dataset call inside the grid's key or mouse handling throws (for example, a validation failure while posting or moving rows), the exception escapes from a Qt event handler. Qt does not support that, so the application can crash or abort instead of showing the error. The grid needs a way for the host application to catch and report such errors at these entry points, including the deferred commit that runs after an invalid edit.

Right now keyPressEvent and mousePressEvent do their dataset work directly: navigation, posting, and entering edit mode. editorLeaving also queues a lambda that calls commitEditor when the dataset rejects the field text. Any of these can end up in dataset code that throws. Because they run straight from Qt's event dispatch or from a queued invocation, the exception crosses the event loop with nothing to catch it. I plan to move the existing bodies into handleKey and handleMousePress and have the overrides call them through one wrapper. The wrapper hands the handler to a boundary_ callable if one is installed. Otherwise it calls the handler directly, so behaviour stays the same when nothing is configured.

I prefer an injectable boundary to a hard-coded try/catch inside the grid. The grid can't know how the application wants to report an error: a message box, a log entry, or a status bar. The header needs the new members and some setter for boundary_, and the wrapper also has to cover the queued commit. A test should install a boundary, trigger a throwing dataset operation on a key press and on the queued commit, and check that the boundary sees it. A second test should check that without a boundary the handlers still run exactly as before.